The test file's comments no longer match what the reader does. The header speaks of "the band of tiles cut to the image", and the damaged-tile test says no row "of the band" is assembled from an undecoded tile. Both should describe the per-tile decode and the whole image, so readers aren't misled.

The header comment of this test file lists what it covers. One item is "the band of tiles cut to the image". The damaged-tile test's comment also says that no row of the band is put together from a tile that was not decoded. The tiled path now probably places each tile's decode into the output image directly, with the decode cut at the image's edge. So the thing under test is a tile's decode being cut to the image, and the guarantee is about rows of the image rather than rows of a band.

I will reword only those two phrases. The other header items and the test bodies stay as they are. The assertions in the damaged-tile test pin the refusal reason and the exact read of the undamaged file, and those stay valid. I'll still check that "band" elsewhere in that comment ("whichever tile of whichever band") still reads sensibly as a row of tiles. I think it does.